The kinship matrix needs a fixed capacity of 8000 rows. When it fills, it must compact so that later animals reuse freed rows. We need this pinned down for large pedigrees of more than 8000 animals, so that a run neither overflows the matrix nor grows it without bound, and so that row assignment around the limit can be predicted.

The existing compaction tests work on small pedigrees. They check that compaction keeps every needed value and that the last-animal rule holds. None of them reaches the capacity boundary. I want the capacity to be exactly 8000 rows. When the 8000th animal takes the last row, the matrix compacts, and animal 8001 then gets a reused row rather than a new one past the end. Whether the matrix currently sizes itself that way, and where compaction is triggered, still needs a look in the matrix and kinship code. Whatever is there has to match this contract.

For the test I generate a synthetic pedigree of 8100 animals with 200 founders and a fixed seed. I record rows through the animalDone hook, because rows get reassigned as the run goes on. I then assert that capacity() is 8000, that animal 8000 sits in row 8000, and that animal 8001's row is below 8000 but greater than 1. The lower bound guards against a degenerate reset that throws away all retained rows.